The per-position board serial column on the measurement table is filled only when the module table is rebuilt. It keeps showing the old serials after the carrier goes off line. It also shows them during a reset or a module change, while the board descriptions are still being refilled. Users can then read serials that the carrier no longer stands behind, or stale or half-written ones. The position serials should behave like the carrier's own serial: shown only while the carrier is on line and not resetting, and blank otherwise.

Today DIMMED_QMB63 writes COL_SERIAL for each position from BoardText(p, QMB63_DESCR_SERIAL, 19) inside its per-position loop, along with the type name and enable state. Nothing clears or refreshes that column when the carrier state changes. HeadDimming already handles the carrier serial in PANEL_QMB_63_SN correctly. It copies QMB63_CarrierSerial only when QMB63ONLINE is set and no reset is running, and otherwise leaves the buffer as it is, which is probably empty. The board serials never got that treatment. A carrier that drops off line leaves its last serials on screen. During a reset or module change the worker is still writing the descriptions, and it clears RESET_NOW only once they are read, so reading them earlier can give garbage.

I'll move the position serial update into one small helper. It writes either the board text or an empty string for every position from 0 to MZN - 1, using the condition QMB63ONLINE && !RESET_NOW. DIMMED_QMB63 calls it after its loop instead of writing the serial inline. HeadDimming calls it after setting the carrier serial, so both serials change together on every head refresh. Guarding only inside DIMMED_QMB63 would not be enough, because that function doesn't run when the carrier simply goes off line. HeadDimming has its own local `resetting`, and whether that always matches RESET_NOW still needs a look. I use RESET_NOW directly because the worker owns it.

Tests should check three cases. With the carrier on line, every position shows its serial. Going off line blanks every position. While RESET_NOW is set the column stays blank, and it fills once the flag clears.